The Windows-style capture fill in the DirectSound simulator reads the process-wide clock directly. Its capture position therefore advances on wall time no matter which device made the buffer. Play buffers and the Wine-style capture fill are moving to a per-device view of time and of call results. This fill needs to follow the same timeline as the capture buffer that owns it, so that capture position and status agree with the rest of the device's buffers.

Right now WindowsCaptureFill measures progress with ClockNow(). Start stamps startedAtMs_ from it, and CatchUp computes the target as capturedAtStart_ plus BytesInSpan(ClockNow() - startedAtMs_). That target is clamped to Capacity() when the fill is not looping, which ends the run. SimCaptureBuffer and SimSoundBuffer now hold a device link from SimBuffer, and SimSoundBuffer takes its time from device_.Now(). A fill that still reads the global clock would drift from its owner whenever the device's notion of now differs. I will pass a const DeviceLink& through MakeWindowsCaptureFill into the constructor and keep it as a reference member. Then both Start and CatchUp read device_.Now(). This matches what WineCaptureFill already gets, so the two fills behave alike.

Storing a reference is fine because the fill is owned by the capture buffer, which also owns device_. The member is initialised before fill_ in the constructor, but that order still needs confirming. The fill does not check CallResult itself, since the buffer methods do that before calling CatchUp or Start. The only other caller to update is probably the SimCaptureBuffer constructor, which now passes device_. A test should advance the device's clock independently of the wall clock. It should then check that a non-looping capture stops exactly at Capacity(), and that a looping one keeps the last lap.